Double-clicking the active main tab moves its content into a separate window. Double-clicking the tab again does nothing, so the only way to dock the content back is to close that window. A second double-click on the same tab should bring the content back into the tab, so the gesture toggles.

Right now TFrameQVAMain::UndockCurrentTab looks at the first widget in the tab's layout. If that widget is already undocked, it returns early because IndexOfControl finds it. Once the content leaves, though, the tab page is probably empty or no longer holds that widget. So the second double-click either reaches nothing or bails out silently. The tab page itself is the stable key here: each TUndockDlg already remembers the parent it took the control from. I'll expose that as PreviousParent() and add IndexOfPreviousParent(parent) to TUndockDlgList. UndockCurrentTab can then ask first whether a window came from this tab and, if so, call DockWinControl on it. Otherwise it undocks as before, and the old IndexOfControl guard is no longer needed.

Tests should pin down several things. Undocking keeps the tab count the same. A second double-click returns the content to the window with the tab page as its parent. Calling UndockCurrentTab twice on the QVA status page round-trips. A detail page that leaves with its tab comes back at the same index and with the same caption when its window closes.